The reopen comparison still flags papers that reopen correctly. The normaliser that moves floating frames after their lines does not account for two things. The reader drops a frame with one child or none. A text box (gai) ending in a frame gets no closing line break from the reader, though today that break is added for it too. Reopened papers with these shapes should compare clean, so round-trip checks only report real losses.

At present MoveFloatingFramesAfterTheirLines walks every node and keeps frames that come before the line's first other child in place. Frames that come after that child are collected and put after the line break that ends the line. Any left at the end are appended, and then a kCR is appended when a kSentence or kGai node ends in a kFloat. That last rule is wrong for kGai. A text box that ends in a frame reopens without the reader's closing break, so the expected tree would carry an extra kCR and the comparison would fail. The rule also ignores that the reader discards degenerate frames. A kFloat holding only a line break, or nothing at all, never comes back. The written side therefore keeps a node the reopened side lacks.

My fix is to erase, at the start of each node's pass, every kFloat child whose children.size() is at most 1, before the arranging runs. Erasing first matters, because such a frame must neither count as a moved frame nor leave a part ending in a frame. I will narrow the closing-break condition to kSentence only. The comment and the exception description in the header should say "first written child that is no frame" and "question part". Tests should pin down several cases. A box ending in a frame gets no break. A one-child frame vanishes. Moved frames keep their order ahead of the frames that begin the next line. Frames behind an unwritten label stay. Reordered frames must still show up as a difference.